Restoring a registry backup fails when a key the program created at start-up has since been filled by someone else. For example, another program installs a service under it, or other parts of Windows put policies there. Today the whole file is refused and nothing is restored, so the user cannot get the old settings back. Instead, restore should write everything else as usual and leave such keys as they are. It should tell the user which keys were left: in the window's restart question, and as a log line from the command-line restore.

Right now RestoreBackup returns a bool. Before any write, Allowed checks the whole file, and for every section that removes a key it requires both that the key is on the way to the program's values (rules.KeyOnTheWay) and that the key still holds only the program's own data (rules.HoldsOnlyOwnData against the live registry). If either check fails, the whole file is rejected. The second check is a fact about the machine now, not about the file. A perfectly good backup therefore becomes unusable as soon as another program writes into a key we created. That is the normal case for things like services\WSearch or SOFTWARE\Policies. The user then sees "file damaged or not made by this program", which is wrong and gives them no way out.

I want to keep the two concerns apart. Whether a file may be restored should depend only on its content. So Allowed drops its registry parameter and checks KeyOnTheWay only. Whether a particular key actually gets deleted is a runtime decision taken during the write loop. There, if the key exists but HoldsOnlyOwnData fails, I skip it and record it. Otherwise I DeleteTree it as before, still throwing AppError on failure.

One alternative would be to delete just our own subkeys and values inside such a key. I am not doing that. It would mean walking trees and partially editing keys other software now owns, and the documented promise is simpler: "a key is removed only while it holds nothing but such keys and values". Another option would be a separate pre-pass to collect kept keys. That is not worth it either, since the check happens naturally at the moment of deletion.

A bool cannot carry the kept keys, so the return value becomes a small RestoreOutcome with `refused` (nothing written) and `keptKeys`. The keys are stored as paths below HKEY_LOCAL_MACHINE, without the root prefix. Each caller then adds its own prefix.

Every caller has to change with this. The command-line restore checks `outcome.refused` for the existing refusal log and exit code. It then writes one "Kept HKLM\… : other programs' data is in it now." line per key before "Restored from …". The window builds its message from a restored line, then, if any keys were kept, a sentence listing each with the full HKEY_LOCAL_MACHINE\ prefix, and finally the restart question. If decoding fails, it treats that as refused. Existing tests that did EXPECT_TRUE on the bool now test `.refused`.

In the refusal test, three cases no longer mean refusal: removal of a key holding other values, of one holding another key, and of SOFTWARE far above the values. I move them to a new test. That test restores the same file without the removal line on a fresh Windows 7 machine to get the expected tree. Then, for each case, it checks that the result is not refused, that keptKeys is exactly that one key, and that the tree matches, meaning the rest was restored and the key was untouched. Removing the whole root and removing a key below a value's key must still be refused. The window test pins the exact Russian message, checks that the foreign value survives, and checks that Superfetch returns to 3. Edge cases: a missing key is skipped silently and not reported as kept, and a refused file must still produce zero writes.